Opening a large map is slower and uses more memory than it should. Reading the component lines builds a fresh string stream for every line, copies the rest of each line into its own string and keeps them in an ordered map until the second pass. Every container also carries read bookkeeping and pending attachments that most containers never use. I want component reading to be cheaper in time and memory, with the results unchanged: the same elements, the same id-order reading (nodes before maplets), the same handling of repeated or malformed lines, and the same line and lost counts.

Today `readComponentLines` reads each line into `line` and wraps it in a new `std::istringstream`. It parses the spec, type and id, makes the element and adds it. It then copies the line from the id's offset (taken from `tellg`) into a `MapData` held in a `std::map` keyed by id. Once every line is in, it walks that map twice. The first pass handles nodes and the second handles maplets, and it tells them apart with `dynamic_cast`. Each element gets another fresh `istringstream` over its saved text. So every line pays for two stream constructions, one heap string and one tree node.

The cost comes from the containers and the streams, not from the parsing itself. I will keep one `std::istream` for the whole read and give it a small `std::streambuf` whose get area I can point at any span of characters. Offsets then come from the get pointer rather than from `tellg`. The remainders of all lines go into a single `waiting` string. A `std::vector` of pending entries records the id, whether the line is a maplet, the element, and the begin and end offsets of its text. Files are normally written in ascending id order, so I sort by id only when `std::is_sorted` says the entries are out of order. Repeated ids never enter the vector, so the ids are unique and an unstable sort is fine. I choose this over reusing one `istringstream` with `str()`, because that still copies every line. I also choose it over keeping the map with moved strings, which still allocates per line.

Whether an entry is a maplet now comes from the spec bit, not from `dynamic_cast`. The old loop also skipped any element that was neither a `Maplet` nor a `Node`. I need to confirm that what `makeContextBox` returns was read before, or else keep that skip. Duplicate detection moves to `find(id)` before `addTo`. Only lines read so far are members, because `clear()` runs first and a line rejected for a bad spec or id never adds an element. The repeated line's element is still added and left unread, and its `lost` stays counted, which matches what the failed `try_emplace` did. The offset is clamped with `std::min(start, line.size())`, where the old code fell back to an empty string if `tellg` failed. Calling `reserveFor(nextId_)` after the header lets the id index size itself once.

Because the same stream is reused, each span needs `fields.clear()` so that an eof or fail state from the previous line does not leak into the next one. `type` is also reused and cleared for each line. The cut-off, too-long and ";" endings must keep their exact tally updates.

The read tally and the attachment list move into lazily made extras. Writers go through `extras()`, and `lastRead()` returns a static empty tally when the extras were never made. `readOlderComponents` and `fixupDeferredAttachment` must not create the extras just to clear an empty list. The fixup therefore returns early when there are none, and the older reader clears attachments only if the extras exist. The destructor resets the extras. Two related spots still need a look: the maplet constructor should not build a connector for a maplet that is only about to read its own, and `Maplet::readFrom` can drop its `ostringstream`.

Tests should check several things. Lines given out of id order must still read nodes before maplets, so a maplet finds the nodes it joins. A repeated id must leave the first line's fields in place and count one lost line. A last line cut off without its end, a body with no ";", and a too-long line must give the same `lines` and `lost` counts as before. A line that leaves its stream failed must not spoil the one after it. A container that was never read must report zero counts from `lastRead()`.